When a TCP peer resets a connection, the operating system reports the reset to only one read or write call. Today every other call on that connection sees something milder. A read gets an orderly end of stream, and a write may fail as a plain broken pipe. A relay that reads in one direction while writing in the other can therefore mistake a cut connection for a clean close. After a reset, every later read and write on the connection should fail as a reset. A peer that closes in an orderly way should still read as an end of stream.

On Windows, readSome issues an overlapped WSARecv. If the call completes at once, it returns the byte count, even when that count is zero. WSAEDISCON and WSAESHUTDOWN become a zero-length read. Any other error becomes os::socketError("read", e). While the call is pending, awaitOverlapped waits and reports a failed WSAGetOverlappedResult through the `what` string it was given. writeSome works the same way. Each error is returned once and then forgotten, and usable() checks only for closed and deadline. So when the reset goes to a write, a later read comes back as zero bytes, which looks like an orderly end.

My fix is to keep the first failure code on the connection under the mutex. usable() will take a Direction, as enterWait already does, so that both fail with that stored code, labelled read or write by direction. The `what` parameter of awaitOverlapped goes away, because the verb comes from the direction. Every place that now builds a socket error goes through failed(d, code), which records the code only if none is stored yet. Every path that would report end of stream, meaning a zero byte count from immediate or pending completion and the DISCON/SHUTDOWN codes, goes through endOfStream(). That returns the stored failure if there is one, and zero otherwise. I considered mapping zero-byte reads to a reset directly, but that would break orderly closes. Checking the stored failure only at the start of each call would also miss the race in which the other direction takes the error while this read is already in flight. That is why the zero-byte case has to re-check.

The shared code must get the same state and helpers: failure_, unusableLocked, failed, endOfStream and verb. The POSIX readSome also needs a way to tell a reset from an orderly end when recv returns zero, because another thread may already have taken the error. Checking TCP_INFO for TCP_CLOSE looks workable there. The empty-buffer paths in read and write should call usable with their direction. A write that completes at once still returns its count unchanged. Only a read treats zero as end of stream.

The test should cover three things. First, a write takes the reset, and then reads fail as a reset rather than an end. Second, a read takes it first, and then a write fails as a reset, not a broken pipe. Third, an orderly end still reads zero twice. Wine's Winsock probably never reports the reset to a read at all, so the read-first cases may need to run on Linux only.